Right now any plain click on a visible item title opens the in-place title editor. That takes the press away from the desk, so a lasso can't start over a title, and a stray click is enough to start a rename. A click on a title should edit it only when that title is already selected. In every other case, including Icons mode, the press should belong to the desk. The end-to-end test for storing a typed title needs to follow the new flow.

Today ZEVItemView::mousePressEvent calls editTitle on a left press when four things hold: mouseDown didn't claim the press, there are no modifiers, the title is visible with non-empty shown text, and the point lies in titleDeskRect. Nothing checks whether the title is selected, so the editor steals the press even when the user meant to lasso or just click the desk. I'll add one more condition: the space, fetched through space(), exists and reports isTitleSelectedForItem(item_). I guard the space pointer because a view may not be in one. I'll also update the comment so it says any other press over a title goes to the desk. I won't try to special-case lasso starts. Gating on selection is simpler, and it matches how the rest of the model already tracks title selection and title editing.

The test ATitleClickedTypedAndReturnedIsStored has to change to walk the real path. First it should pin the new rule: in Icons mode a click on the title leaves titleEditor() null. Then it switches to Titles mode the way a user would. It gets ZEVFrontViewer from frontViewer() and modeButton(ZEVFrontModeTitles), long-presses that button by pressing, advancing 0.3, and releasing, and asserts that frontMode() is Titles. Next it clicks the item's image view and asserts the title is selected. Finally it clicks the saved title point and expects the editor, with the existing text and typing checks kept as they are. That means two new includes.

Separately, copies whose picture is handed to them shouldn't ask for the Object's best image. I'll add a protected virtual siBestImage that returns true by default, and have the subclass return false. setItemIconImage then sets only the placeholder, and betterImageForItemType returns early for those copies.